The software-rasteriser drawing sources do not follow the formatting style the rest of the project uses. Pointer and reference declarators are written attached to the type, function bodies open their brace on the same line, trailing comments sit one space from the code, short function bodies are squeezed onto one line, and if/else bodies share a line with their condition. That makes these files look out of place, gives noisy diffs whenever someone runs the formatter, and makes review harder. Bring these files in line with the project style, with no change to behaviour.

These files draw arcs, lines, images and rounded shapes into a Target buffer. Their logic is fine, but their layout does not match the project convention. Declarations read like `Target& t` and `uint8_t* cov`. Function definitions such as `draw_arc`, `draw_line`, `ring_row` and `paint` open their brace on the same line as the signature. `cover` is a one-liner. Closing namespace comments have a single space before the `//`. In the image blending code, chained if / else if statements keep their bodies on the same line as the condition.

The target style puts spaces on both sides of `*` and `&` in declarators, so `Target & t`, `uint8_t * dst` and `reinterpret_cast<uint32_t *>`. Function definitions put the opening brace on its own line. Trailing comments are separated from the code by two spaces. Template heads for short declarations go on one line, as in `template <typename Fn> void paint(...)`. A controlled statement always goes on the next line, indented, once there is an else. Short inline member functions in class bodies, like `area()` and `data()` in `Layer`, stay on one line. So the rule for function braces applies to free function definitions, not to accessors inside a class.

I will apply this by running the formatter with the project's configuration over these sources and headers. Hand-editing across several files would miss cases and drift from what the tool produces next time. Because the result is whatever the formatter emits, later runs should be no-ops. Line wrapping follows the column limit. For example, `blend_image_row` now needs a continuation line for `bool has_alpha` because the spaced `*` makes the signature longer. `ring_row`'s parameters keep aligning under the opening parenthesis.

Everything here must stay purely whitespace and line breaks. I will not touch expressions such as the coverage rounding in `paint`, the opacity branches in `draw_arc`, the `kBothOpaque` fast path, or the `opa_mix` chain. In the if/else chain in `blend_image_row`, the branches have single statements and no braces. Splitting them across lines keeps the same binding, so there is no dangling-else risk as long as no braces are added or removed. Comments keep their text. Only the gap before them changes, and aligned groups like the `border_side` and `border_post` comments in `RectDsc` get column-aligned.

The header with `Target`, `Layer`, `RectDsc` and `ImageDsc` gets the same treatment so the API reads consistently. Nothing about names, signatures, defaults or member layout changes, so callers and tests need no edits. Other files in the module that are not yet formatted probably deserve the same pass, and I still need to check which ones those are.

For verification, the existing rendering tests should pass unchanged, since pixel output must be bit-identical. A useful guard is a CI check that runs the formatter in dry-run mode with warnings as errors over these directories, so the style cannot regress. Comparing the compiled object code before and after would also confirm there is no semantic change.